The dressing room's comment and the message window each carry their own copy of the rule for how many bytes of a partly typed Shift-JIS string to draw. The two copies can drift apart. The rule should live in one place next to the other Shift-JIS helpers, so both callers stay identical, and it should be tested directly.

Today DR_DATA::DrawComment and MSG_WINDOW_DATA::Draw both start a count at -1. When the typed count (nCommentCount or nDispByte) is non-negative and below the text's size, they replace it with SjisTruncatedLength of that many bytes. Otherwise -1 stays and the whole string draws. The logic is the same, with the casts repeated in both places. I'll move it into a small platform helper beside SjisTruncatedLength. It returns an int32 so it can go straight into DrawShadowedText and DrawLine. That means the header needs cstdint. I'm keeping the -1 convention rather than returning a size_t, because the draw calls already treat -1 as "all of it".

The edge cases need care. Negative counts give -1. A count exactly at the end also gives -1, because the comparison is strictly less-than. A count that falls inside a two-byte character is cut back to that character's start, and 0 stays 0. The message window's separate bComplete check still uses its own comparison, so it needs no change. A unit test should check these mappings against the existing sample text: 3 gives 2, the end gives -1, and past the end gives -1.